When an operation starts, the job script is written to the log folder, and PowerShell is started on it by path. From then until the job ends, nothing in our program keeps that file from being changed, replaced or deleted by something else. PowerShell could then run different text from what we composed and logged. The file should stay exactly as written for the whole life of the job, and it should still be cleaned up afterwards as it is today. A failure to write or hold it should be reported in the activity log as before.

Right now `write_job_file` writes the bytes with `write_whole_file`, closes the file and returns only the path. `start_operation` passes that path to `spawn_process` through `job_file_arguments`, then moves the string into the detached `read_job_stdout` thread. That thread waits for the child, clears the process id cell and calls `delete_file` on the path, ignoring any failure. Between the write and the end of the job nobody holds the file, so it can change under PowerShell.

I plan to make `write_job_file` return a `JobFile` that carries the path and a `HeldFile` filled in by `write_held_file` from the platform files header. I expect that helper writes the content and keeps an open handle whose sharing probably allows readers but not writers or deleters, so PowerShell can still open the file. Holding a handle is better than checking the contents again after the job, because a check afterwards cannot undo a run that has already happened. The `JobFile` moves into `read_job_stdout` whole, so the hold lasts until that thread releases it. After `child.wait()` and `process_id->clear()`, the thread has to call `job_file.held.release()` before `delete_file`. If the handle were still open, our own delete would probably fail against our own hold. The error path in `start_operation` stays the same. Only the result type changes, and `job_file->path` feeds the spawn.

The on-machine test that builds a job and runs it with `start_hidden_tool` must switch to `Result<JobFile>` and `job->path`. A useful new test would check that a held job file can still be read but cannot be overwritten or deleted. It should also check that once the job has ended, the file is gone.